Several test classes declare a helper member inside the class but define it only after the class closes, just before the `QTEST_MAIN` line. That puts the body far from where readers meet the helper, and it differs from helpers such as `node()` or `openCleanup()`, which are already written in place. I want every such helper in these test files written in the class body, where it is declared. In the widget test, `shownBy` builds its description through a long chain of `arg` calls, and I want that shorter. The test behaviour and the text `shownBy` produces must stay exactly the same.

Today `TestWidgets::makeRow`, `TestPages::load`, `TestReview::edit` and `queue`, `TestAnalysisPages::openCompare`, `TestVarnelctl::run` and `write`, and `TestTheme::make` are declared in the class and defined out of line after it. I plan to move each body into the class at its declaration. Member bodies in a class are compiled as if the class were complete, so they can still use `m_doc`, `m_model`, `m_page` and the other members declared below them. Default arguments such as `path = kPath` and `systemDark = false` stay on the declaration, as they are now. These helpers sit above `private slots:`, so moc should still not treat them as test functions.

What can break is free functions that the bodies call. Inside the class they must be declared earlier in the file. At least `parsed()` and `writeFile` for `openCompare`, `runningPixInsightPids()` for `run`, and `testdata::ensurePath` for `makeRow` still need a look. If any of them is declared after the class, for instance in the anonymous namespace that follows `TestAnalysisPages`, it has to move up or get a forward declaration. The `QVERIFY` and `QVERIFY2` macros in `load`, `edit`, `queue` and `openCompare` work as before, since those helpers return void.

For `shownBy` I plan to use `QString::asprintf`. `%d` formats an int the same way as `arg(int)`, and `%.0f` matches `arg(double, 0, 'f', 0)`. So strings like "N in A..B" come out unchanged, and the existing comparisons against them pin that down. No new test is needed: the existing suites passing unchanged is the check, since neither change alters behaviour.